Writing a MATLAB version 7.3 file with --mat73 gathers every variable in memory and writes it all when the lines end, just like a level-5 file. On long recordings with many probes, memory grows without limit, and nothing reaches disk until the end. Version 7.3 files are HDF5, so they could be written as the lines come, in fixed memory, the way netCDF-4 output already is. The help text should say which MATLAB format does what.

Right now makeMatSink always returns a MatSink. It keeps time, speed, sync, start_rev, end_rev and each probe's arrays in memory, and finish() hands them to matio, which writes version 7.3 through HDF5. That suits level 5, where a variable is written whole. For 7.3 it is only a limit of matio. I'll write a separate version 7.3 sink that streams over HDF5 directly and declare makeMat73Sink in the header. makeMatSink returns that sink when options.version73 is set and makeMat73Sink gives a non-null result. It falls back to MatSink when the build has no HDF5 of its own, so --mat73 still works there. I won't add streaming inside MatSink, because matio cannot append to a variable.

Both sinks must name the probe struct fields the same way. So the dedup loop in finish() moves into a shared probeFieldNames next to validName. It makes each name valid and adds "_2", "_3" and so on when a name is already taken. The std::algorithm include goes with the loop. The top comment and the description text need to say that 7.3 files are written as the lines come. A test should check that two probes whose names become the same valid name get name and name_2 from both sinks. It should also check that a 7.3 file from the streaming sink holds the same variables, shapes and the probes struct as the level-5 output.